The nonsymmetric box section computes its maximum plate thickness with a hand-written chain of comparisons over tf1, tf2 and tw. The same chain is repeated in other section families. The result should stay exactly the same, but the code should be shorter and state plainly what it computes.

At the end of Plate_properties_box_nonsymmetric, sec_t_max comes from a temporary t_max. It starts at tf1, is raised to tf2 if that is larger, then to tw if that is larger, and is then stored. That amounts to the maximum of three floats, written out by hand. The hat box and mono-I routines use the same pattern. I want to change them all the same way so the families read alike. Using the initializer-list overload of std::max fits best. It needs only the standard <algorithm> header and states the intent directly. Two nested two-argument max calls would also work but are harder to read.

The behaviour should stay the same. All three arguments are float, so the initializer_list<float> deduces cleanly. Ties do not matter, because equal values give the same result. If any input were NaN, the position of that input in the comparisons could change what comes out. I should check whether the old chain and the new call behave the same there. A test should take each of tf1, tf2 and tw in turn as the largest, plus an all-equal case, and confirm sec_t_max is unchanged.